When the launcher updates itself, it prunes older builds from the install root by name. That also deletes the user's own folders, files or links that only happen to be named like a build, such as "app-2024-photos". Pruning should remove only real older builds of ours and keep the last one.

Today `prune_older_builds` takes whatever `list_other_app_folders` returns for the root, apart from `keep_name`. It sorts those paths, keeps the last one and calls `remove_quietly` on the rest. Nothing checks that an entry is really a build. A user folder, a stray file like "app-9" or a symlink with a matching name gets deleted. It can also take the "last" slot and leave a real older build behind. I want to filter before sorting, so that look-alikes neither get removed nor take the kept place. The filter will be a shared predicate, `update::is_build_folder`, from root_check. It probably means a real directory that holds the launcher's program, not a link. Reusing it keeps pruning consistent with other root checks, which is better than matching names more tightly here.

The header docs for `apply_launcher_update` need the new rule. The existing test makes plain directories for the old builds, so it has to put a "Veldoran" program in them. A new test should mix look-alikes (a photo folder, a file, a link to a build elsewhere) at different sort positions. It should check that they stay untouched and that only real builds other than the last one are gone.